The main window's maximise and restore don't work reliably. Where no window manager handles it, asking to maximise leaves the window at its normal size instead of filling the screen. Restoring doesn't return it to a sensible size and centred position. The window should fill the available screen area when maximised. Restore should bring back its earlier size and place, centred on screen the first time.

Right now OnSkinBuilt ends by OR-ing Qt::WindowMaximized into the window state. The maximise/restore command toggles between showMaximized() and showNormal(). Separately, the application's startup code resets the state to Qt::WindowNoState when options_.maximise is off, then centres the window after show() if it isn't maximised. All of this trusts a window manager to honour the state flag. Without one, the flag changes but the geometry doesn't, so "maximised" looks the same as normal. showNormal() also has no remembered geometry to go back to.

I'll give MainWindow two public methods, Maximise and Restore, and a normalGeometry_ member. Maximise saves the current geometry unless the window is already maximised. It sets the maximised flag and clears minimised, then sets the geometry to the screen's availableGeometry() itself. Restore clears both flags and applies normalGeometry_ if it is valid. In OnSkinBuilt I'll seed normalGeometry_ with a rect centred on the screen at the current size before maximising. That way the startup code can simply call Restore() and drop its own centring and the QScreen include. Tests should check three things: a maximise/restore round trip returns the prior geometry, maximising twice doesn't overwrite the saved geometry, and a non-maximised start comes up centred.